The selection command's candidate list, text table, JSON and sheet always show figures in SI units. Users working in inch-pound units need a way to see temperatures in °F and capacities in Btu/h, with headers and JSON names that match, while the calculation itself stays in SI.

Today displayFigure converts a figure for inch-pound display. It picks kBtu/h once the rounded Btu/h reaches kLargeCapacity, and otherwise plain Btu/h. That choice works for a single figure. In a column of candidates it would mix two units, so the header could not name one unit. I'll give displayFigure a `thousands` flag that defaults to true, so existing callers keep their behaviour. Column conversion passes false and always gets Btu/h. The SI unit table currently lives inside displayFigure's SI branch. I'll move them into a separate unitOf so the candidate columns can rewrite the bracketed unit in their headers. unitOf returns "Btu/h" for capacity, matching what a column shows.

Beyond this header, the candidate columns need a quantity and an inch-pound JSON key. Sheet cells should hold the converted figure as displayed, so every output agrees. The CLI needs a --units si|ip option. Tests should pin down three things: a capacity above the threshold stays in Btu/h when `thousands` is false, unitOf matches the units displayFigure returns, and SI output is unchanged.